The RLE, perimeter and region unit tests have grown long and overlap with other suites. They repeat checks that the limits test and the fuzz targets already make. They also parse numbers out of strings through a shared helper header, which makes the tables hard to read and ties this file to that helper. I want the file smaller and faster, written with plain integer tables and no string parsing. It should keep every behaviour that only it pins down: empty lists for input it cannot represent, cache keys, exact outlines in list order, calculator lists cut at the edges, region versus mask, and moments, COCO strings and refusals.

Today the file pulls in `nums` from rle_shapes.h so that tables can be written as strings like "0 0 2 -1 1 -1". `ExactOutlinesInListOrder` builds each list by gluing a header string onto a list string and runs both `walk` and `walkVector`. Several tests also check things that are probably covered elsewhere. `UnrepresentableInputGivesTheEmptyList` walks four rows: the disk and the annulus each past the radius limit and each beyond the int range. `LargeRadiiAndTallImages` checks a polygon reaching row 1e9 against `kRleMaxRows`. Region tests check `complement`, `toCoco` against `maskCoco`, a `fromPixels` round trip, per-pixel `contains`, both connectivities on every iteration, and the strided `toMask` output.

The trimming starts from that overlap. The row limit and the remaining unrepresentable cases probably belong to the Limits test, so I keep one of each kind here: a disk past the radius limit and an annulus beyond the int range. Each runs with its real points and with a null array, after a computed list, and I still assert the header-only list, the zero box and no record runs. I still need to confirm that Limits covers the other two rows and the tall polygon. The vector form of `calculatePerimiterPoints` should be exercised by fuzz_perimeter, so the per-row `walkVector` check goes. That leaves `walkVector` unused, and I drop it. The edge-cut test still calls the vector form directly against `literal(inside)`. In the region test, comparing `perimeterPoints` with the vector form stays, written out inline.

I'm putting the disk checks from the old large-radius test and the fresh/negative-canvas checks into the empty-list test. The fresh 0 x 0, zero-count key and the negative canvas are about empty results more than about the cache key, so they move there too and run on the torus and disk already constructed. The r = 50000 disk still compares against `tavref::rleDisk`, and the `kRleMaxRadius + 0.5` disk still checks its size. `CacheKeyIsTheBytesOfTheLastCall` then starts directly with the `Marked` polygon.

For the outline table I switch to `List rows[][2]`. Element zero holds header word 2 followed by the list after the header, and element one holds the outline. The header is built as `{0, 0, r[0][0], 0, 0, 0}` with the rest appended. Failure messages print the row index instead of the string. The saturating-extent case stays. I call `walk(l)` twice rather than keeping a temporary, which costs little.

For components, I want fewer passes but no loss in what is checked. I alternate the connectivity by the iteration's parity. I build a map from each part's pixels, with -1 for unset, and compare the whole map to the reference labels. This pins the order of the parts by their first pixel. It probably also pins their number, if `maskLabel` marks the background -1, and I need to check that. The count itself is left to fuzz_region_algebra, so the return value of `maskLabel` is no longer asserted.

In the moments test, the five-pixel row becomes `fromBox(20, 20, {2, 3, 5, 1})` and the diagonal shrinks to four pixels. Orientation π/4 and eccentricity 1 should still hold for any collinear diagonal, and mu20 = 10 is unchanged for the same row. The COCO string check keeps encoding and `fromCocoString`. The strided `fromMask` input with any non-zero byte set stays. The `fromRuns` merge and clip, the `fromBox` clip and the size-mismatch throws stay too. In the edge-cut test, the `calcs` array and the `cut` counter go, and the loop iterates an initializer list. After all this, the include of rle_shapes.h and the `using tavtest::nums` can go.